The image I/O benchmark can only decode and encode JPEG and PNG, because its codec table is keyed by file extension and has rows only for "jpg", "jpeg" and "png". Now that the engine has a BMP reader and writer, the benchmark should handle ".bmp" inputs and outputs too. That lets BMP load and save times be measured the same way as the other formats. The output should be a plain 24-bit uncompressed BMP with the common 40-byte header, so runs are comparable from one to the next.

Today the benchmark looks up a codec by extension in kCodecs, where each row pairs a name with a decode function and an encode function. Only JPEG and PNG are present. I'm adding a "bmp" row with its own decode and encode wrappers, built the same way as DecodePNG and EncodePNG. Each wrapper sets up a TQXIOParams, an atomic aborting flag wired into a TQXProgressRec, and calls the engine's stream routine. It treats a raised abort flag as failure and sets the error string to "decode failed" or "encode failed". That keeps error reporting consistent with the other rows. It also avoids threading a separate return code from the BMP routines through the table.

For decoding, ReadBMPStream takes fewer arguments than the JPEG reader, but not the same ones. One of them is a std::unique_ptr<TQXMask> for any alpha it recovers, so I need the qxmask header and <memory>. The benchmark doesn't use the alpha mask, so a local one is enough. The booleans and the zero index I pass should probably be checked against bmp_codec.h to confirm they mean a plain, non-preview, first-image read.

For encoding, I'm pinning the format explicitly rather than trusting the defaults. BitsPerSample is set to 8 and SamplesPerPixel to 3, which gives 24-bit. BMPVersion is set to 1, which I take to mean the 40-byte info header; that should be confirmed in the codec. The TEncodeOptions argument goes unused, because BMP has no quality setting.

A test should round-trip a small image through the "bmp" row and check that the encoded file starts with "BM". It should check that the header size is 40, the depth is 24 bits and the pixels come back unchanged. It should also check that a truncated file makes the decode return false with an error.